When one client stops reading, messages for it pile up in the server and the server stops reading from every client that sends to it. One stalled reader can so hold back healthy senders. Each client's end should instead allow only a bounded amount of unwritten data, counting both bytes and per-message overhead: 64 MiB normally, lower in tests. A send that would pass that bound should cut that client off. Its channel closes, what waited for it is dropped, and the host learns of it as of any other channel failure. No sender should ever wait on a slow reader.

Today a routed copy carries a keepalive, RoutedCopyHold, that holds its weight in the sender's ServerWorkerFilter until the copy is written or dropped. The cost of a slow recipient is therefore charged to whoever sent to it, and the server stops reading that sender. Backpressure flows the wrong way: a reader that stalls throttles its senders and, through them, everyone they talk to. I want the charge to land on the recipient's own channel. Once routing has handed a message on, the sender's filter should be released, which is what RouteTask's from->Delivered(weight) will then do.

In ServerChannel I'll keep a counter of what waits to be written, with the bound read once from WaitSettings::ClientBoundBytes() at construction. In Send, once the channel is connected and not failed, I check the message's weight from WaitSettings::MessageWeight(size) against the bound. If it fits, the message gets a keepalive share that adds its weight and subtracts it when the message is written or dropped. The counter is a shared_ptr to an atomic because the messages, and so their shares, may outlive the channel, and they are released off thread 0. The adds happen only in Send on thread 0, so a load followed by a compare is enough. If the message would pass the bound, I log, Close(), and return false. Closing drops what waited, and that releases its shares.

The error callback is posted rather than called directly, because the cut-off can happen while the host is in the middle of routing and the callback may change its tables. Messages queued before the proxy exists are not counted. They are pushed in the early branch before any check, so only sends made while connected can trip the bound.

A test should pin down three things. With a small bound, a client that never reads gets cut off. Its sender keeps being read. The error callback runs exactly as for a pipe failure.